The commit-text fuzz target only checks entries that carry a numeric date and time. Now that commit text can give dates in words, the fuzzer should also catch any word-based date whose day, date text or time the schedule cannot actually store.

Today the fuzz entry point calls analyseCommit on the input and fails only when a ScheduleDateTime result lacks a valid date text (judged against today) or a valid time text. Word-based dates are presumably recognised only when analyseCommit is called with a third argument set to true, and nothing in this target exercises that path. A misparse there could offer the user a day the schedule cannot hold and go unnoticed.

I am adding a second call on the same text with that flag on and checking the ScheduleWords kind. The day must be valid, the date must pass isDateText against today, and the time must be either empty or pass isTimeText. An empty time has to be allowed, because a date in words may name only a day. I keep the existing check unchanged beside the new one rather than replacing it, so the numeric path stays covered. The fuzzer should pin down that every word-date offer can be stored by the schedule. I cannot check whether the remaining-text part of the result is correct from here, so the new comment only states that expectation in prose.